When the database fails while the CA header list is being reloaded after an action, the error escapes and the window breaks. Instead, the error should be shown to the user under the window's title, and the list should stay open. The audit line for the action must still be recorded even when the list cannot be read again.

Right now frmCAHeader::reloadList calls Initialize_Grid and then Load_CAHeader with mode "1". Nothing catches a database failure during that read. The comment I'm adding says the action's audit line should be written even when the list can't be read again, so reloadList probably runs before that line is saved, and an escaping error would skip the log. I'm wrapping only the Load_CAHeader call in guarded with this and windowTitle(). That shows the error and lets the caller carry on. Initialize_Grid stays outside because it doesn't touch the database. A failed read then leaves the grid freshly initialized, and possibly empty. That's acceptable, since the user sees the message.

SlotGuard.h needs to be included here. The same form's other file gets the same treatment in ExecuteAction, chkSearchCA_Click and cmdSearch_Click, so each list load handles errors the same way. I'll wrap only the load in reloadList rather than the whole action, because the audit write has to stand on its own. A test should make Load_CAHeader throw inside reloadList and check two things: the error is shown, and the caller's audit log is still written. It's probably also worth checking that the window stays open afterward.